The app delegate exposes the splash guide and the login controllers directly, mixing the first-run and sign-in flow into its general surface. The test drivers and integration tests should reach those screens through one grouping for that entry flow on the delegate, and keep working the same way.

Today WindowDriver reaches the guide by calling hub_->splashView() on MirevalAppDelegate in three places. In launch it skips the guide when passGuide is false or no splash view exists. In swipeGuide and finishGuide it returns false when hub_ is null, the guide is null, or the guide's pageView is null. The integration tests do the same thing with hub().userLoginViewController() and hub().loginNavigationController(). The delegate is being reorganized so that these entry-flow controllers sit behind an accessor, wayIn(). I'm routing every call site through hub_->wayIn().splashView() and leaving each null check exactly as it is. A forwarding splashView() on the delegate would avoid touching callers, but it would leave two ways to reach the same object. I would rather make the compiler find every old use.

wayIn() probably returns a reference, because it is used with a dot. If so, it never needs a null check, and guarding hub_ is still enough. Other test files that still call the old delegate accessors need the same rewrite, and that needs a look across the project. No new test logic is required. The existing tests already pin this down: after a restart the login controllers are null, and skipping or finishing the guide still works through launch(true).